Anyone who wants to limit how many threads a sketch call uses must call OpenMP directly today: the benchmark, the CLI tool, the binding test, and the golden and exactness tests all include omp.h. The core should offer its own process-wide thread limit, so callers stop depending on the threading library.

Right now every caller that cares about threads reaches past the core into OpenMP. The tests call omp_set_num_threads, the benchmark calls omp_get_max_threads, and the binding test wraps the call in _OPENMP guards. That ties all of them to how the passes are parallelised today and makes them repeat the non-OpenMP fallback. I want a setter and a getter, SetThreadCount and ThreadCount, declared in the core header next to SketchImage, so the threading stays inside the core.

The semantics need to be pinned. The limit is process-wide. A count above the machine's processors is capped to that number. A count below 1 restores the default, which is the processor count, or OMP_NUM_THREADS when it is set. The comment should say a call may use fewer threads when its image is small. Each caller then only needs its include dropped and the call swapped. Tests should check that ThreadCount reflects the cap and the reset-to-default behaviour. The golden and exactness tests already require identical bytes at thread counts of 1, 2 and 8.